Inserting a radius map leaves its picture file in the temporary folder after the picture is on the sheet. A failed insert leaves it behind too, when a step fails after the picture is taken. Each map kind keeps one stale file that grows out of date and holds data nobody asked to keep. The temporary folder should be as it was once a map is inserted or has failed. If the file cannot be removed, the map should still be inserted, and the next write should clear the leftover. The existing guarantees on a failed write stay in force: the error is shown, nothing is inserted and no partial files remain.

Today a map's picture is written to the file given by `qip::MapPictureFile`, and that file outlives the insert. The tests depend on this. The `Picture` helper in the `Maps` fixture loads that file back with `qip::LoadPicture` to check pixels. `APictureThatCannotBeWrittenKeepsTheEarlierOne` compares the file's text against the earlier map's. That test counts four writes per picture: the temporary file, its contents, its flush and the rename. It fails each in turn and checks that nothing is left beside the file. A fifth failure point falls past the end, so the insert succeeds.

The fix is for the insert path to delete the picture file once the sheet holds the picture. It must also delete the file on any failure after the file exists, such as the `Shape.Delete` step that follows taking the picture. I am not keeping the file around as a cache. Nothing reads it again, because the sheet's picture carries its own bytes. Deleting it keeps the temporary folder clean, which is the property the test already checks with its directory listing.

Deletion adds one more write-like operation per insert. Under `sys::FailNthWrite` the removal becomes the fifth counted operation, and the sixth is the first that lies past the end. If the removal fails, I still insert the map, since the picture is already good and the user should not lose it over housekeeping. The error is not fatal, so a count of two pictures after that run is right. The next map of that kind writes the same name and then removes it. The check after the sixth run should therefore find the folder back to its starting listing. This is probably how the leftover from the failed removal goes away, and I should confirm it against the write path.

The first four failures keep their meaning: an error is shown, the picture count stays at 1 and the folder listing matches. What goes is the comparison with the earlier file's contents, since there is no earlier file any more. The test's baseline listing must be taken before the very first insert, so that first insert is also checked for leaving nothing behind.

The `Picture` helper can no longer read the file. Instead it walks the sheet's pictures from the last to the first and finds the most recent one whose `file` matches the map kind's picture file. It checks that the file no longer exists on disk and writes the picture's `bytes` to a scratch file under `qiptest::Home()`. `LoadPicture` then reads that scratch file, so the pixel assertions still work. If no picture matches, it records a failure and returns an empty bitmap. Because the helper now reads the sheet, it stops being static.

The renamed test, `APictureFileGoesOnceInsertedOrFailed`, should pin down four cases. A plain insert gives one picture and an unchanged folder. Each of the four write failures shows the error and inserts nothing. A failed removal still inserts, and a clean run afterwards restores the listing. Finally, `mappoint::FailOn("Shape.Delete")` makes the run show "Error: The operation failed." It must leave the count at three and the folder unchanged, which shows the file is also dropped on a later-step failure.